The file manager menu test leaves things behind after it finishes. The file manager's output, along with that of the session bus and anything it starts, goes straight to the test's own stdout and stderr. Those processes can keep the test's output open after the test is over, so whatever is reading it hangs. Killing the file manager first can also leave the bus daemon running. Teardown should end the session cleanly, without holding the test's output open. When a test fails, the file manager's output should still be available.

Right now the fixture starts thunar through unshare and dbus-run-session with `options.out` and `options.err` set to `tw::kInheritStream`. That means every descendant shares the test's stdout and stderr: the runner, the bus daemon and any program the bus activates. If any of them outlives the test, it keeps those descriptors open, and a harness waiting for EOF stalls. Teardown is a second problem. It sends SIGTERM to `thunar_` straight away. The session runner tears down its bus only once its child program has ended, so killing it first probably skips that step and leaves the daemon behind as an orphan.

To fix the output, I'll open a log file under `Root()` and pass that descriptor as both out and err. I'll open it with O_CLOEXEC so it doesn't leak into later spawns from the test process. I assume SpawnProcess dup2s it onto the child's stdout and stderr, which clears the flag on the child's copies; I should check that before relying on it. I'll close the parent's copy right after spawning and only then assert on the spawn result, so a failed spawn doesn't leak it. A failing ASSERT_GE on the open just ends setup early.

For teardown, I'll first wait up to 15000 ms for `thunar_` to end on its own, presumably after the earlier part of teardown has already sent SIGTERM to other ids, and escalate to SIGTERM and then SIGKILL only if that wait fails. The existing loop that reaps adopted orphans stays as it is. Because the output no longer reaches the console, I'll print the log to std::cerr when `HasFailure()` is true, using `twtest::ReadFile`. I need to confirm that helper exists, and I'm adding includes for fcntl, unistd and iostream. A good check is to run the test under a harness that reads its output to EOF and confirm it returns promptly, with no dbus-daemon left afterwards.